The scripted input format for --input is too coarse to replay what a player really does. It can only click mouse buttons and tap keys, so a key held across frames, a right or middle button pressed in one frame and released later, a game-controller button, or half a wheel notch cannot be written down. It also has no way to tell left Shift from right Shift. This matters because the engine should be able to record a session and replay it to the same frames. The format needs key names such as "Left Ctrl" and "Keypad 5", separate press and release words for keys, every mouse button and controller buttons (keydown, keyup, pad, paddown, padup, rdown, mup and the like), and decimal wheel notches.

Today a scripted line becomes whole events. "key" gives a down and an up. A wheel count is passed through as given, so one notch down arrives as -1. The key name "Shift" resolves to the generic Shift code, 16. That is enough for hand-written tests but not for a recording. A recorder sees separate presses and releases, left or right modifiers, controller buttons and trackpad wheel deltas that are fractions of a notch. Replaying such a recording needs a format that can hold all of that.

I'm describing the words as two tables instead of adding more if-chains to the parser. Mouse words (click, down, up, rclick, rdown, rup, mclick, mdown, mup, move) each carry a button and whether they press, release or only move. Key words (key, keydown, keyup, pad, paddown, padup) each carry whether they press, release or both, and whether the name is a controller button. The key name is the rest of the line, so "Left Ctrl" and "Keypad 5" work and resolve to 162 and 101. "Shift" now means the left key, 160. The wheel is measured in 120 units per notch, so -1 becomes -120 and 0.5 becomes 60. I parse the number with from_chars as a double, reject trailing junk, and bound its magnitude. A wheel of 0 produces no event, just as the window layer already drops a zero wheel.

The edge cases the parser must reject are a trailing non-numeric suffix ("wheel 1x"), a keyboard name given to a pad word ("pad Return"), a name that is not a key ("keydown a2"), and a release missing a coordinate ("rup 1"). Each should fail with the line named, like the existing bad lines. The existing test needs updating for the new wheel scale and the left-Shift code. The replay test game, which advanced on any click, now has to advance on the left button's press alone.

The test should cover a single frame that mixes all the new words. It should pin the kind and key of every event, including PadUp, PadStart and PadA, check that rdown gives the Right button and that mup gives Middle with its x, and check that the fractional wheel comes out as 60 while the zero wheel produces no event.